The codec's plain number text has its rules hard-coded. It always gives at most 15 significant digits, a point as separator, a leading blank for values of zero and above, no zero before the point below 1, and exponent form from 10^15 up. The window's number texts follow the same rules with variations, and they keep their own copy of the rules. We want the window's texts to be built on the codec's standard-library functions, so there is one copy of the rules and what the decoder prints always matches what the window shows. Str_Plain must keep its present output.

Str_Plain currently fixes every choice. It takes 15 significant digits from Significant_Digits and drops trailing zeros. It switches to exponent form when the decimal exponent is at least 15 or below -4. It writes "." as the separator, puts a blank before a non-negative value, and writes values below 1 as ".000ddd" with no leading zero. Zero becomes " 0". The window has to vary some of these, so it cannot call Str_Plain, and that is probably why it keeps a second copy of the rules.

Rather than adding more near-copies of Str_Plain, I will make one function that takes a small style struct holding the significant digit count, the exponent threshold, the leading blank, the leading zero and the point string. The struct's defaults reproduce today's behaviour exactly, so Str_Plain becomes a one-line wrapper and its callers see no change. The point is a string_view because a locale separator may be longer than one character, so I build a std::string from it once. The small-exponent threshold of -4 stays fixed. The sign logic needs care: a negative value keeps "-", and the blank is used only when leadingBlank is set. Zero likewise returns " 0" or "0". The header comment should say that the window builds on these functions. The window's own code in numtext still has to be moved onto the new function.

Tests should pin Str_Plain's output with the default style, for example " 0", "-.5", "1E+15" and "1.5E-05". They should also cover each style field: " 0.5" with leadingZero, "0" and "5" without the blank, a comma point in both the exponent and fixed branches, and a lower exponentFrom together with fewer digits.